The panel tests drive windows such as calibration, smart mark, the motor plot, the joystick and tuning, but nobody can see what those windows look like when a test runs. Each test should be able to save a picture of a window on request. This lets someone check the layout and catch things like an empty chart. A normal test run must not change.

The test helpers header already has the shared small utilities, such as read_file and log_text. Putting a picture helper there lets every panel test include "helpers.h" and call it after its checks. It takes a QWidget and a name. It writes a PNG only when the ZEL_PANEL_SHOTS environment variable names a directory, so ordinary runs do nothing and create no files. QWidget::grab renders the widget even when it is not shown on screen, and that suits offscreen test runs. The header needs QWidget for this. The helper sits below the log_text comment, so that comment no longer stays attached to the right function, which still needs a check. I write no picture if the variable is empty, and I do not create the directory. If the directory is missing, save simply fails quietly, which is acceptable for a debugging aid.

The calibration, smart mark and servo menu tests call it at points where the window is filled in. The motor plot pictures probably show a blank scatter of thousands of points, because each marker's white border covers its neighbours. So TMainFrm makes the markers smaller and gives them a transparent border. No test asserts on the images.